In a join, the later tables are restricted for each outer record. An equal comparison of an indexed column with a constant builds a full filter each time: it counts and marks keys and installs a bitmap. A plain key range on the index is cheaper. Reads that only scan in any order should use that key range, so nested joins do not get slow.

Today every restriction goes through Restrict with forStatement set. That builds a TFilter, and for an indexed equality the filter's grade 0 walks the index keys and installs a bitmap. For a join's inner tables this is repeated for every outer row, although one index descent bounded by a range would answer the same question. I want the filter code to decide when an equality can be answered by keys alone, under the same rules as grade 0. The conditions are: a binary Equal whose left side is a column, with no upper-casing, an index whose first field is that column, and exact, non-empty bytes for the constant.

I put EqualKeyOf next to TFilter so it reuses TIndexAccess and ColumnOf rather than duplicating them. It returns the slot, the field number and the bytes. If it returns nothing, the caller falls back to Restrict. The statement table sets the range, and ClearRestriction must cancel it. Tests should pin a NULL or empty constant, an upper-cased column and an unindexed column, which all fall back. They should also check that the range is cancelled on a later restriction.